In the data entry dialog, typing a long value into a parameter, such as a six-digit shift like -123456.5, and then tabbing away leaves the value's box at its old width. The text is cut off, or it runs into the neighbouring check box. When the dialog is opened with that same value already set, it lays out wide enough. A typed value should get the same room as one the dialog opens with: shown whole, overlapping nothing, with the buttons still inside the dialog.

Right now StoreEditedValue formats the new value into the cell's valueText and calls the view's ValueTextChanged. That only resets the label text. The layout was computed once, when the dialog opened, so a wider value never gets a wider box. Opening the dialog with the value already handles this, because LayoutParameterDialog sizes from CurrentParameterDialogInput. So after storing a value I want to rerun that layout. If the dialog's width or any cell's value width grows, I adopt the new layout. I only ever grow it, never shrink, so the dialog doesn't jump around while someone edits. The new layout would rebuild valueText and listIndex, so I copy the current ones across. Only positions should change.

The view then needs a LayoutChanged hook. The Qt dialog has to remember its matrix frames and heading labels so it can move them. It must also re-place every placed cell, the buttons and the edit box, and fit the dialog on screen again. That means pulling the edit-box placement out of EditBoxMoved so both paths can use it. The fake test view needs a stub. A test should type a six-digit shift for a couple of sim types, press Tab, and then check three things: the label shows the whole value within its width, no visible label overlaps a check box, and all four buttons stay inside the cells area.